Files dragged onto the main window should be transliterated the same way the command line handles paths it is given: every dropped file is processed from its full path. Today only the command-line tool can run on a loose list of paths.

The command-line header declares `PathList` inside `kavrena::cli`. It is a `FileListSource` whose items are whole paths. Every item is selected and `Folder()` is empty, so the batch run uses each path as it is. The window now needs the same source for dropped files, and those files need not share a folder. The window should not depend on a command-line header, and a second copy of the class would drift. So I am moving the class unchanged into the batch-run header, into `kavrena`, next to `TransliterateSelected`, which consumes it.

Code inside `kavrena::cli` that names `PathList` unqualified should still find it through the enclosing namespace. Any use spelled `cli::PathList` has to change, and the CLI header probably needs to include the batch header; both still need a look. A test should check that a list built from paths reports their count and selects every item. It should also check that each item's text is the given path and that joining it to the empty folder leaves it unchanged.